The game now has sounds: a tap when a card turns or is covered, notes for a pair and for no pair, and a tune when the board is cleared. The key M switches them off and on, the choice is remembered for the next start, and --ohne-ton always starts muted. None of this is tested through real clicks and keys. Typing a name that contains an M must not switch the sound. The ending and "Nochmal spielen" tests also need to follow the new result wording and where the game's state now lives.

The present file has three separate tests. Two groups, set up as Anna and Ben through test presets, see the winner sentence. A single player sees the move count and the best result. "Nochmal spielen" deals the cards anew. Each test builds its own window, and the "Nochmal spielen" test checks the board through f.Brett. The panel checks that its centre equals the board's centre and that the board contains it. Nothing records a sound, presses M, or types into the name fields the way a player does.

Several things force a rewrite. The form no longer keeps its own Brett, and the board is reached through f.Zug.brett(). The ending no longer keeps a flag of its own and asks Zug.spielZuEnde(). The result sentence now reads "Gewonnen: Emma, 12 zu 0 Punkte!" so that it fits plural names. The panel's layout comes from spielendeLage, which leaves the top-left corner clear on a small board instead of always centring. So I compare the panel against spielendeLage for the board's geometry and whether a best-result line is shown, not against a plain centre.

For the sounds I install a recorder as the Klangausgabe through richteTonEin and run one table of steps in a single window: a two-group game, a single-player game, then "Nochmal spielen" into another single-player game. Each step clears the recorder, acts, processes events, and compares the sounds it heard. It also checks whether the ending panel should be up, and if so its text, best line, geometry, focus on the button and the screen-reader announcement. I prefer this to adding more separate tests because the sound and mute state, the remembered best and "Nochmal spielen" all carry over from one game to the next. Testing that carry-over is the point.

The cases I want covered are these. Covering two cards by clicking the large picture sounds like a turn. Removing a pair's large pictures is silent. While muted, a pair and its clearing make no sound, and M puts "Ton aus." in the announcer and writes "aus" to the config. Unmuting writes "an". The last pair plays the same notes as any pair, and its announcement ends with the result sentence. The Spielende tune comes only with the click that clears the board, and it plays again after "Nochmal spielen". Typing "Emma" with QTest sends the m keys through the line edit, so tonAn() must still be true afterwards. Key events need an active window, so I wait for activation before pressing anything.

The single-player moves have to add up exactly. The first game is one card, its partner, one failed move and five more pairs, which is seven moves and a new best. The second game is two failed moves and six pairs, which is eight moves. The ending must then name the remembered best of seven and leave it stored. The checks after "Nochmal spielen" stay the same: cards face down at their cells with the right pictures, a different layout that is the same cards when sorted, zero points, panel geometry unchanged, the turn marker on the active group, the radio choice and the typed names kept, and the described picture's accessible name after a new deal.

Finally, persistence. After the loop I press M to mute. A new window on the same config must start muted, its own M must turn sound on and store "an", and a window started with the flag for no sound must be muted even though the config now says "an".